A station today can send its finished unit records in only one way: to a record server through `--fleet`. Factories also need each finished row to go to their own systems, such as a webhook or a drop folder. Each row should go exactly once to every configured output and in the order the units ended, and it should survive restarts and crashes. An operator should be able to see which rows are still undelivered, and why. Rows an output rejects permanently should wait for a person, who can send them again, instead of being retried forever.

The records interface has a single delivery path now: `Outbox`/`Waiting` over the `outbox` table, which feeds the fleet's record server. Rows are found by unit id through `History` and `After`. Unit ids are given when a unit starts, not when it ends. An output that should receive finished rows in the order they finished therefore has nothing to order by. A long unit started early can finish after many short ones, and a unit left incomplete by a crashed process never ends at all.

So I am giving each unit a completion number, kept as `seq` on `UnitRow` and backed by a `done_seq` column. It is assigned when the unit ends, one more than the last. A unit found left incomplete by a process that no longer runs is given its number at that point. On upgrade, units that had already ended get numbers by `row_number()` over `ended_utc, id`, and a unique index keeps the numbers distinct. Reusing `After` with unit ids would be simpler, but it gives the wrong order and could skip a unit that ends after a later-started one has already been delivered. A new pure virtual `Finished(seq, limit)` walks rows in completion order. Because it is pure, every implementation has to provide it. The locked, read-only implementation just returns nothing.

Delivery state is per unit and per output, kept in a `deliveries` table keyed by (unit, output). The virtuals are `UseOutputs`, `ToDeliver`, `Delivered`, `NotDelivered`, `OutputWaiting`, `Undelivered` and `Redeliver`. I am adding them with default bodies that call `Unsupported`, the same pattern `Waiting` already uses. That way the existing record stores that cannot deliver stay valid without edits. `UseOutputs` is also where orphaned incomplete rows get their completion numbers and join the queue, so the recovery after a crash happens in one place.

A failed try records its attempt count, time and error. With `stop`, the row leaves `ToDeliver` and counts in `OutputCount::stopped`, so an output that permanently refuses a row does not block or spin. `Redeliver` is all-or-none. It fails naming a unit that does not exist or has not ended. Rows with no queue entries are sent to every output these records have known, so redelivery still works after an output was removed from the command line. `OutputCount` gets a defaulted `operator==`, which will probably be used to publish an `OutputEvent` only when an output's state actually changes.

Elsewhere, the schema needs the table and columns plus upgrade steps. `ReadRow` and the column list read `done_seq`. Flash needs `--upload` and `--drop-folder`, which, like `--fleet`, require `--record`, and one deliveries object that drives the fleet and the outputs together. `history --undelivered` and `history --redeliver` list and requeue rows. The event variant gains `OutputEvent`.

Tests should pin down several things:
- Completion numbers follow end order, not start order.
- The upgrade numbers existing ended rows by end time, then id.
- Incomplete rows from a dead process get numbers on `UseOutputs`, but rows of a live one do not.
- `ToDeliver` respects `limit` and skips stopped rows.
- `Delivered` removes rows from waiting counts atomically.
- `Redeliver` rejects the whole batch if one unit is unknown or unfinished, and resets attempts to start again from the first try.